Running `qlmwc compare Sample.sdb Again.sdb` from inside the folder that holds both description files, with bare file names, should work just like giving full paths. The description's databases should be found beside it, and the command should report no differences and exit 0. Users commonly run the tool this way.

The existing compare tests always pass paths built from the fixture's `folder`. A description (.sdb) names its databases with `sref=`, and those are probably resolved relative to the description's own directory. With a bare name, that parent path is empty. The lookup then likely goes wrong, or the file is never opened. I still need to trace how the compare command and `CompareFiles` turn a bare name into a parent folder before I change the resolution. The fix is to treat an empty parent as the current folder, rather than requiring users to prefix `./`.

For the test, I copy Sample.sdb to Again.sdb so both descriptions name the same databases. I switch `fs::current_path` to the folder and run compare with bare names. I restore the old working directory before asserting, so a failure doesn't leak the changed directory into other tests. The test expects exit code 0 and the "There are no differences between the two files" message, and prints stderr if the code is wrong and stdout and stderr if the message is missing.